Several sources no longer match the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and include lists are out of order. The code should be reformatted to the house style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

In SweepDiagram, the call that builds content.legend with tarvic::Format wraps at the wrong spot. The first line carries the format string and the first argument, result.measureUnit.c_str(), and it runs too long. The fix is to keep the format string alone on the first line and put both c_str() arguments on the continuation line, aligned under the opening parenthesis. The string text, the argument order and the SweepModelCurve logic that follows all stay as they are. Only whitespace moves.

The same cleanup belongs in the other files being touched, so it makes sense to do them together. In one file the includes get sorted alphabetically. Elsewhere, long Format calls and test literals are rewrapped, and a table header gets column alignment. No test is needed for a layout-only edit. Running the formatter again should leave these files unchanged, and the existing tests, which search the output for expected strings, should still pass with their own source only rewrapped.